Two playback bugs need fixing. Calling play right after a file reaches its end can overlap the end-of-file thread's stopped and paused callbacks with the new session's callbacks. Also, the reported position can run past the file's duration. Playback events should stay ordered, and position should never exceed the end.

Today play() reads state() once and goes ahead if it is Stopped or Paused. At the end of a file, though, the playback thread announces stopped and paused before it has actually parked. A play() call that arrives in that window starts a new run while the old thread still has callbacks in flight, so the two sets can interleave. I will check the state first, then call parkThreads() to wait for that thread, then check the state again. The second check matters because the state may have changed while we waited. Waiting only from inside play() keeps the cost on the one path that races.

position() uses the clock, through elapsed() or accumulated_ plus basePosition_. The clock keeps running while the device plays out the last block, which is padded to a whole buffer, and a seek can also ask for a time past the last sample. So I will clamp the result to duration(), but only when duration() is not negative, so an unknown length stays unclamped. Closed should still return -1 and Stopped should still return beginning(). Tests should check that position equals the duration after the end and after a seek past it, and that a play() right after end-of-file does not produce interleaved callbacks.